The header comment on the GROUP BY key function is hard to follow and never says what text a group shows. Grouping of text should ignore letter case, show each group as its first record spells it, and sort groups in text order. This needs stating plainly and pinning with a test.

The comment on kGroupKeyFunction now says "the function whose value groups as its argument groups under QVTEXT, compared as bytes". It is circular, and it says only at its end that GROUP BY is what uses the key. It also never says that the key is only for comparing. I want it to say three things: GROUP BY groups text by this key; for text, comparing keys as bytes gives the same result as comparing the texts under QVTEXT, and other values pass through unchanged; SQLite sorts a grouping's records by the key without calling the collation on each comparison. It should also say the key is never shown, because a group's text comes from its first record. The comment on register_access_functions has a stray line break after "`collator`", so I am reflowing it as well.

The sorter that holds records in arrival order probably needs work too. After a large record it clears `current`, so the next small record opens a new block even when the old block still has room. Tracking whether the current piece is still open would fix that. The test should group "Oslo" and "OSLO" into one group shown as "Oslo" with the correct Count and Sum. It should also check that HAVING sees that group once and that ORDER BY ... DESC follows the text order.